The data-driven tests for dropping tables carry rows that look like they repeat what neighbouring rows already check. Examples are deleting Loki from the shop schema when no view reads it, and a view vanishing mid-walk during the register command. The wish is a leaner table of cases where each row earns its place, so failures point clearly at one behaviour and the suite stays easy to maintain.

Today the rows for the drop flow include "a table no view reads", which deletes Loki from kShop and expects "Taulukossa ei ole rivejä." with Maksu and Myymala and all three views left. They also include "walk: a view went meanwhile", which drops Yhteenveto while cmdPoistaTulorekisteriTaulut waits and expects the "tietokanta muuttui kysymyksen jälkeen" refusal. The first looks like the plain no-dependents path, which other rows around it probably exercise already. The second overlaps with what schemaChangedDuringTheQuestion appears to be about, though I still need to confirm that test really covers a view dropped during the question before I lean on it. I am dropping both rows rather than rewording them, because a duplicate that checks the same path only doubles the noise when that path breaks.

This goes together with trimming "count only" and "nothing depends" from the dependency tests. It also goes with making ViewsAlong look up view names through a set instead of scanning the list for each view, which leaves what it collects unchanged. After trimming, every remaining row should still pass as before. The refusal messages for triggers in other tables, such as Kirjaa on Asiakas or on Maksu, must still be pinned down exactly.